The zone types, kind names and zone writers sit under the evalia namespace and the utility include folder, so the command-line tool has to reach into viewer code just to report zones. Zone data should live in its own zones module that the CLI and the viewer can both use.

Today the JSON report includes utility/zone_kinds.h and spells every zone as evalia::ZoneRecord. It names content with evalia::ZoneContentName. The text report, PageResult and the layout-XML fuzz harness depend on those same names. The zone record, the kind names, the zone source and the XML writer are plain data and output code, not viewer code. I am moving them into a zones namespace under a zones/ include folder. The overlay keeps its evalia home, since it is a viewer feature, but it now refers to zones::ZoneRecord and zones::ZoneKind.

In this file the change is only the include path and the namespace qualifier on ZoneRecord and ZoneContentName. The JSON keys and their order stay the same, so the output must not change. Every other user needs the same renaming, and the build files probably need a look for the new folder. A test should confirm that the JSON and text reports print the same content_name strings as before, including for unknown codes.